Keyboard handling on forms (Tab, Enter, Esc, "&" access keys) works only inside a modal form's own loop. Messages pumped by DoEvents, by timers or by other modal loops are just translated and dispatched, so these keys are lost there. Every loop in the library should handle a message the same way.

Right now DoEvents peeks each message and passes it straight to TranslateMessage and DispatchMessageA. The modal form runs its own loop with IsDialogMessage, so dialog keys only work while that loop is the one pumping. The timer callback pumps through DoEvents, and so do any other waits, so keystrokes taken off the queue there skip the forms layer. The runtime cannot call the forms layer directly, because forms sit above it. So I will have the runtime hold a plain function pointer, set through SetMessageFilter, and add DispatchThreadMessage, which offers each message to the filter and otherwise translates and dispatches it.

DoEvents will call DispatchThreadMessage, and Form::Load will install PreTranslateMessage as the filter. RunModalLoop should then go through the same path. With no filter set, behaviour stays as it is today. A test should check that Tab pressed during DoEvents moves the focus, and that messages still reach their windows when no filter is installed.